The console's token file, ~/.pndsim_console_token, should be read only when it is a small regular file. Opening it must never wait or follow a symbolic link, both in the device's console and in the client library. A FIFO without a writer can hang either side today, and a link is followed silently. When the file is refused, the program should report why. The test harness cannot check this yet. It cannot see the reason the device gives with a failed port. It cannot hand the device extra environment variables. It cannot send to a console that may already have closed the connection without failing the test.

The Device helper in the test harness starts the device program with a copy of the environment. It drops every PNDSIM_CONSOLE variable and then sets the console and interpreter ones when they are given. There is no way to add anything else. ReadPort accepts a line starting with "port " and returns the atoi of what follows. Any text after the number is lost. Raw::Send asserts that every byte went out. A test that expects the console to hang up mid-exchange therefore cannot send at all.

The new tests need the refusal reason itself. They compare it against the token file's path followed by " is not a small regular file", or against "cannot read " + path + ": Too many levels of symbolic links". So I parse the port line further. After "port " I look for the next space. Whatever follows it goes into a member that Error() exposes. If there is no such space, the member is cleared, so an old reason never carries over to a later port line. atoi still stops at the space, so Port() and Control() keep returning the number as before. I store the reason rather than returning a pair, so existing callers stay untouched.

For the environment, I add a trailing `more` argument of "NAME=VALUE" strings with an empty default, so existing constructions still compile. The environment vector is seeded with these entries before the copy of environ. A name that also exists in the inherited environment would then appear twice. My guess is that the earlier entry wins when the program looks it up, but that needs a look. I also add TrySend, which returns false instead of asserting, for sends that may race a closing console. The test file uses std::function for its cases and std::async with a timeout for the client open, so I add <functional> and <future> here with the other shared includes.

The tests should cover both a FIFO and a symlink in place of the token file. They should check that the device reports port 0 whether the console is opened from the environment or through --start. For the --start path they should also check the exact reason. They should check that the client library returns promptly with its own message, and that a client stuck on the FIFO is released so the test can end.